When the program checks a log file, it needs to know whether a value read back is a stored number or text or NULL. Only the number-to-text conversion makes that distinction today, so fault checks on damaged logs cannot ask it directly.

FieldValue::toText returns an empty string for NULL. It sends Double, Float, the integer types and their unsigned and long-long forms through NumberText::text. Anything else becomes value.toString(). That switch is the only place that decides what a number is. The new checks probably need to look at column values when a log column may hold texts besides numbers. Copying the switch there would let the two lists of metatypes drift apart. So I am pulling the decision out into a static FieldValue::isNumber, declared in the header with a short comment.

toText keeps its behaviour. It still checks NULL first and returns an empty string. It then uses isNumber to choose between NumberText::text(value.toDouble()) and value.toString(). isNumber returns false for NULL and for every type that is not in the list, so a text holding digits does not count as a number. A test should cover each of these: an int, a double, a numeric-looking string, and a null QVariant.